The answer-slot geometry is written out in two places. The window declaration places four answers at fixed tops and heights. ShowQuestion then re-places them with its own literal numbers for three-answer and four-answer questions. These copies can drift apart, and changing the layout means editing scattered magic numbers. The geometry should be defined once and shared by both places, with the on-screen positions unchanged.

Today ShowQuestion checks whether box[3] has text. If it is empty, it spreads boxes 0–2 over 3600, 4900 and 6200. In that case box 0 gets height 1335, the others get 1300, and the buttons all get 1300. If box[3] has text, it places slots 0–2 at 3600, 4560 and 5520 with height 975. Either way it sets box[3] and button[3] visible to match. The declaration code keeps its own local array of tops, including 6480 for slot d, and uses 975 for both heights. The four-answer numbers are therefore duplicated, and the three-answer ones live only in a long if/else.

I'll put both layouts in the shared header as constexpr tables of top, box height and button height. That header needs <array>. The box and button heights are separate fields because in the three-answer layout box 0 is 1335 while its button is 1300. Both tables keep exactly today's values. ShowQuestion can then loop over the three-entry table and pick each entry from the three-answer or four-answer layout. Slot d is never moved, only shown or hidden. The declaration loop indexes the four-entry table by slot. A test should check that each control's top and height match the old literals in both modes, and that slot d's visibility follows whether it has text.